Several of our custom controls, including the tab strip, write one-line `if` and `for` bodies without braces, even though the rest of the project braces every body. The mix makes the code harder to read. It also invites a quiet mistake: someone adds a second line under a condition or loop, and that line runs unconditionally. These controls need to follow the project's brace rule throughout. Layout, hit-testing, hover, cursor, selection and drawing must behave exactly as they do now. This is purely a consistency and safety cleanup with no visible effect.

The tab strip leaves the body unbraced in many places. `LayoutItems` has a one-line `for` loop that assigns each item's rectangle. `SetItemText` and `SetSelectItem` use unbraced early returns for out-of-range indices and unchanged selections. `ItemAt` nests an unbraced `if` inside an unbraced `for`. The mouse handlers guard on `m_enabled`, on containment and on hover changes without braces. `InspectControl` copies texts in an unbraced loop, and `DrawControl` draws the separator image under an unbraced `if` whose single call runs over two lines. None of these is wrong today, but the style is not what the project expects elsewhere.

The main risk is that these bodies look like blocks without being blocks. The separator call in `DrawControl` spans two lines. Someone skimming could take the second line as a separate statement, or append one that they believe sits under `i > 0 && m_image`. The nested loop in `ItemAt` is similar: the `return i` depends on indentation alone to show what it belongs to. Braces make the scope explicit.

I am adding braces by hand, one construct at a time, and changing nothing else. I am not reflowing whole files through a formatter, because that would also re-wrap long lines and shift comments. Those unrelated edits would bury a change that is meant to be mechanical. Every condition, bound and return value stays character-for-character the same. That includes `OnControlLButtonUp` still returning `m_enabled` when the click falls outside the strip. It also includes `OnControlMouseMove` still returning whether the point is inside `m_rect`. The comments that sit above the conditions stay where they are, outside the new blocks, so they still read as describing the branch that follows.

A few spots need care. In `SetItemText` the early return sits inside the inner scope that holds the `std::lock_guard`. The new braces nest inside that scope, so the lock is still released before `UpdateControl` runs. In `OnControlMouseMove` the cursor reset sits inside the first branch of an if/else-if/else chain. Bracing it must not disturb how the `else if` attaches to the outer `if`. In `ItemAt`, both the loop and the inner `if` get their own braces, and the final `return -1` has to stay outside the loop. `SetSelectItem` has two consecutive guards: the first clamps `index` to -1 and the second returns if nothing changed. They remain two separate blocks evaluated in that order.

The same rule applies to the sibling controls that share this pattern: the record list, the macro list box and the combo box. They have the same unbraced early returns on index checks and selection updates. They have the same `NM_SCROLLED` redraw guard in `OnMessage` and the same nested find loops. I am giving them the identical treatment so the controls stay consistent with each other. Their `else if` chains, such as the selection adjustment after a delete, keep the same branch structure. Other controls beyond these probably still need a look for the same style.

Since behaviour must not change, a test should pin down the observable results and not the formatting. Clicking a tab should select it, and hovering should switch the cursor between hand and arrow. `SetSelectItem` with an out-of-range index should yield no selection. `ItemAt` should return -1 outside every tab, and the separator should appear only from the second tab on. For the record list, checks should cover that deleting the selected row clears the selection and that deleting a row above it shifts the selection down by one. A clean build and the existing suite passing unchanged are the main confirmation.